The alert-answering test helper records each panel's title, message, buttons and default, but not what a screen reader would announce. We want tests to check that alert panels read out as an alert, named by their title, with the message and every button. That way accessibility regressions in these dialogs get caught.

Right now AlertAnswerer::poll takes the active QMessageBox and fills a SeenAlert with its default button text and each button's title and role, then appends it to seen. Nothing about the accessibility tree is captured. So a test can't tell whether VoiceOver or another screen reader gets a sensible role or name, or whether the label and buttons are exposed at all. Checking widgets directly would miss what the accessible layer actually reports. I'll query QAccessible::queryAccessibleInterface on the box and record its role and its Name text. Then I'll walk the children recursively and gather every non-empty Name in tree order, skipping null children and those whose state is invisible, since hidden parts such as the detailed-text area aren't announced. Recursion needs a std::function so the lambda can call itself.

SeenAlert gains three fields: the role, defaulting to NoRole, plus the name and a text list. The header needs <QAccessible>. The quit-confirmation test should pin down that the role is AlertMessage and that the name equals the title. It should also check that the texts contain the title, the message, and Save, Don't Save and Cancel. It checks containment rather than exact order, because there may be extra parts.